Opening the print dialog can hang for up to almost a second while the CUPS server is asked for its queues. When the server is slow or away, the dialog shows no printers at all, even ones it listed before. The dialog should open at once and still show printers.

Today LocalPrinters starts a detached thread for every call and waits on a future for up to kListLimit, 900 ms. If no answer comes by then it returns nullopt. So every dialog pays the library's early-answer wait, and a slow server wipes the list. A local server answers within milliseconds. I want a short wait of 40 ms, plus shared state that keeps the last good answer. I will start a question ahead of time at app start, so the first dialog already finds one. A new promise per call can't do this. The State struct needs a mutex, a condition variable, a flag for a question already out, and an answer counter, so a waiter can tell a fresh answer from an old one. The worker holds a shared_ptr, because it may outlive the list while the server hangs.

Edge cases. A failed answer must not overwrite an earlier list, but it may set the first one. Only one question may be out at a time. The app has to hold a CupsPrinterList and not just the interface, so it can call AskAhead in start(). Tests should pin three things: a hung server still returns the last list quickly, a fresh answer is returned when it arrives within the limit, and calls made while a question is out share that question.